The command-line tools all describe their options in a value of type `ToolOptions::Spec`, held in a variable called `spec`. "Spec" is vague: a reader of any tool's option handling cannot tell from the name that it is the tool's name, usage text and the lists of options it accepts. I want this type and the variables built from it given a name that plainly says it is a table of the tool's options, in the benchmark tool and in every other tool, so the option-handling code reads clearly. Nothing the tools print or accept should change.

In the benchmark tool, a `const ToolOptions::Spec spec` near `longestBlock` holds the program name "ostrafen-bench", the usage text and the option lists. `parseOptions` passes it to `ToolOptions::parse`, and each failed check on `--block`, `--load`, `--instances` and `--audio-policy` passes it to `ToolOptions::badValue`, along with the option name, the text given and the range or choices expected. The snapshot, IR-generator, idle-profile and IR-file-profile tools follow the same pattern, and some also pass it to `ToolOptions::refuse`. The object works as a table of the tool's options, so I am renaming the type to `OptionTable` and each variable to `optionTable`.

I could keep the old name as an alias for a while. But every user of the type is in this project, and an alias would leave two names for one thing. So I am renaming it everywhere at once. The type is declared in the ToolOptions header, which changes with the tools. I still need to search for any other mention of `Spec`, or of a parameter or member named `spec` inside ToolOptions itself, so the rename is complete there too.

This is purely a rename. The usage strings, the bounds (1 to `longestBlock` for `--block`, 0 to `maximumLoadThreads` for `--load`, 1 to `maximumInstances` for `--instances`) and the "fifo or other" check all stay exactly as they are. Where a longer name pushes a line too wide, as in the idle-profile tool, I will rewrap it. In the IR-file-profile tool I will also reindent the initializer to match. A successful build of every tool is the main check. A test should confirm that `--help` output and the one-line messages for a bad `--block` or `--audio-policy` value are the same before and after the rename.